The forward-settings dialog should have a "詳細設定..." button that opens a panel's options dialog. That way a port's advanced settings can be reached from the place where its listen port and destination are edited. Today the dialog only edits listen port, host and port. It also holds onto a working IP filter that it never uses, and it should stop doing that.

CSettingDlg::openFor currently takes the panel, its Values and a CIpFilter* named workingFilter. It stores that pointer in a filter member that nothing in the dialog reads, and the header needs a forward declaration of CIpFilter just for it. The panel side is moving from PortOptions and two CIpFilter members to a ForwardConfig built fresh at each start. Filters will be edited in a separate options dialog, so the settings dialog no longer has a reason to carry a filter. I'll drop the parameter, the member and the forward declaration, and update the ownership comment so it lists only the listener and the centring window.

For the new button, I won't have the settings dialog create or own the options dialog. OnCommand will catch IDC_OPTIONS_BUTTON and call listener->notifyOptions(). It must check for a null listener, because the shared dialog can exist before any panel attaches. This keeps the dialog validating nothing and leaves the panel to decide what opening options means. It also means CSettingDlgListener needs a new notifyOptions, and CPortDlg has to implement it. The dialog resource needs the button, and every caller of openFor has to drop the third argument. A test should check that the button reaches the attached panel's notifyOptions, that nothing happens when no listener is attached, and that OK and Cancel still behave as before.